Schema inference breaks on extreme data. A numeric column that holds an infinity, or values near the largest double, gets a continuous range that is infinite, overflows when padded, or ends up empty because a pad of 1 vanishes at large magnitudes. The database now refuses such ranges, so a plain import fails. Heavy-tailed quantile ranges have the same flaw. A column holding a very large text can become a categorical variable with that text as a category. Skip and date column lists are also scanned once per column, which is slow for wide inputs. Inferred ranges should always be usable.

Today `infer_numeric` skips only NaN, so an infinity in a numeric column feeds straight into `min` and `max`, and the continuous range comes out infinite. The pad is `(max - min) < DBL_EPSILON ? 1.0 : (max - min) * 0.001`, written twice: once inline and once in `padded_range`. Both break at the extremes. When the data spans roughly -1e308 to 1e308, `max - min` overflows. When a constant column sits near 1e300, `max + 1.0` rounds back to `max`, so the range is empty. `quantile_range` returns `{lo, lo + 1.0}` in the equal case, which fails the same way, and `{lo, hi}` can be just as wide. The database's `define_variable` now rejects any continuous range that fails `core::usable_range`, so these inferred schemas would be refused outright.

First, infinities. I'll skip any non-finite value when computing the range, not only NaN. An infinity then takes no part in the bounds, but it still counts as numeric, so it lands in an end bin at ingestion instead of forcing the column to a dimension. The header comment has to say that at least one value must be finite. What happens to an all-infinite column depends on the code after the loop, which I still need to check.

Second, one padding routine, `pad_range`, used by inference, `padded_range` and the equal case of `quantile_range`. It keeps the old rule. If the pad of 1 is lost to rounding (`!(hi > min)`), it pads by a thousandth of `|max|` instead. It then asks `core::usable_range` with `kContinuousBins` whether the result is acceptable, so I use the same test the database applies rather than writing a second one. If the range still fails, it falls back to the widest usable range centred on the data. I'd rather widen than reject, because values outside that range just count in the end bins. The midpoint is `min / 2 + max / 2` so it cannot overflow, and it is clamped to ±DBL_MAX/2. With a half-width of 0.45 × DBL_MAX, both ends stay finite (at most 0.95 × DBL_MAX), and the full width of 0.9 × DBL_MAX is finite too. `quantile_range` gets the same fallback for its non-equal case.

Third, huge texts. Ingestion now refuses dimension values longer than `kMaxDimensionValueBytes`, with a message telling the user to leave the column out with ignore. In `infer_text` I measure such a text without copying it, mark the column as not all dates, and block the categorical outcome. The column then becomes a plain dimension, which means ingestion will report the problem clearly instead of silently keeping a giant category. The header's categorical rule should mention the length limit.

Fourth, `infer_schema` calls `std::find` on the skip and date column lists for every column. That is quadratic in width. Building `unordered_set<string_view>` sets once gives the same membership test at much lower cost. The views point into the config's strings, which outlive the loop. The other files make similar changes for the same reason.

Tests should pin down these cases. A column with -1e308 and 1e308 must yield a finite range with min < max. A constant column at 1e300 must yield a non-empty range. A column mixing infinities with finite values must be continuous, with its range drawn from the finite values only. `quantile_range` on equal huge values must return a usable range. A column with one oversize text must be a dimension, not categorical. Skip and date lists must behave as before, and every inferred schema must be accepted by `define_variable`.